Tests between cases currently put one shared session back to a fresh state by resetting its fields one at a time. That list can miss a field, and a window's controller carries over from case to case. Each test case should instead get a genuinely new controller, session and worker, and the previous ones should be closed properly. Tests should reach the session through that controller.

Today resetSession joins the worker, clears the views and processes pending events. If the current controller belongs to a window, it keeps that controller and resets its session field by field. Otherwise it retires its own controller and makes a new one. The field list in resetFields copies a fresh session's defaults by hand, so it drifts whenever Session gains state. The window branch also lets one controller live across cases. I want every case to build a new SessionController. Closing the old one should only join its worker, clear workerstop, drop the views and host, and abortively close the data, listen and control sockets and the local files. After that it is retired. The event loop runs after the close, so calls from the last posted job find their controller already closed.

freshController also resets the test durations, while nextController keeps them for use within a case. controller() creates one on first use.

connectControl needs an overload that takes a Session. Tests should switch from session() to controller().session(), from StartJob to controller().startJob, and from lastJobResult to controller().worker().lastResult. Retired controllers are still destroyed newest first, in the post routine. A test should check that connected, waitCursor and the job outcomes come out right on a new controller in each case.